Downloading a large installer into memory fills a multi-megabyte string buffer, and filling that buffer is slower than it needs to be because it sits in ordinary small pages. The download buffer, both its first sizing and any later growth, should be backed by memory that is cheap to fill where the platform allows. The aim is to make updates faster.

Today download_installer reserves release.size bytes in a std::string, and grow() reserves more when the body outruns capacity. It doubles capacity or takes what is needed, whichever is larger, capped at DOWNLOAD_READ_LIMIT. Both paths call buffer.reserve directly, so the memory comes back as plain pages and every first touch costs a fault. I want one local helper that reserves and then hints the platform to use large pages over buffer.data() for buffer.capacity() bytes. Both reserve sites go through it, so a regrown buffer gets the hint too and not just the first one. I pass capacity rather than the requested size because the string may round up.

The hint itself lives in platform/large_pages.hpp, behind prefer_large_pages. It should be best-effort, probably doing nothing on platforms without support or for small ranges, since a zero release.size leaves only a tiny buffer. The platform code still needs a look on that point. A test should pin down that download behavior, the bytes read and the limit cap, does not change. It should also check that the hint is harmless on a small or empty buffer.